When a literal from a definition is turned into a four-byte search window, the window picked today only avoids bytes that are common overall. In text files a window that begins with two letters, or a letter after a blank, matches the start of almost every word, so the search stops nearly everywhere and scanning text gets slow. Windows should rarely start in ordinary text.

In triggersOf the literal's best stretch (from bestStart, of length bestLen) is cut to a window of at most four bytes. Each possible start is scored by summing commonness over its bytes, and the lowest score wins, with the earliest start winning a tie because the comparison is strict. That weighs every byte the same, but the search automaton stops at every place where a pattern's first two bytes begin. So the first two bytes matter far more than the last two. A window like "body" or "call" costs little more than "<bod" or "$(ca" under the sum, yet in prose it fires on nearly every word. I add a second weight, inWords (a letter, space, newline or tab), and add a penalty for each of the first two bytes that is one. I keep this beside commonness and do not change commonness itself, because the whole-window rarity still matters. The penalty applies only when window is at least 2, since a one-byte window has no second byte and reading bytes[w + 1] would go past it.

The tie-break by earliest start stays as it is. A test should build a database from single-literal definitions and check the exact window that comes out of the literal sets: "<body" gives "<bod", "$(call" gives "$(ca", "mscoree.dll" gives ".dll", "#include" gives "#inc", and an all-letter literal like "zebra" still gives "zebr".